Merging a pulsed data tree into an open set adds the incoming set's sequence count to each sweep's stimulus count. With large counts this addition can overflow the 32-bit field and wrap to a negative or wrong value. The merged count should stop at the largest 32-bit value. The file also carries includes it no longer uses, which should go.

In FixupPulsedTree, every sweep in every series and group gets `sweep->StimCount += sequences`. Both are int32_t. When the merged file's counts are near the top of the range, or the sequences argument is large, the sum overflows a signed 32-bit integer. That is undefined behaviour, and in practice it leaves a wrapped count that later code may use as an index or a length. I want to widen the sum to int64_t, clamp it with std::min at INT32_MAX, and narrow it back. Saturating keeps the merge going and keeps the field valid. Rejecting the merge would throw away a file over a bookkeeping number. I only clamp the top. A negative `sequences` or a negative stored count still passes through unchanged, and whether either can happen here still needs a look. `<algorithm>` is already included for std::min. While I'm in the file, the `<vector>`, Bytes and PgfPool includes look unused, so I'm dropping them. The build will confirm that.

A test should merge a tree whose sweep StimCount is near INT32_MAX with a sequence count large enough to cross it, and check that the result is exactly INT32_MAX. An ordinary merge should still give the plain sum. The fuzz seeds for merged bundles can probably reach this path as well.